When a save finds that another program has changed a notebook's file, that version is kept beside it. A writer that cut the file short and is still writing can leave it half-written when the save reads it. The app then tells the learner it holds no notebook and will be moved to the Kept folder, and it never looks again. If the writer finishes a valid notebook in that file while the app runs, the learner is never told that a notebook was kept. The message should be accurate, and a version that comes to hold a notebook should be handled like any other kept notebook.

Today the onKept handler in the Library constructor reads the kept file on the spot with Files::read and NotebookFile::decode, on whatever thread reports the write. It logs what it found and records the file in strays_. Then it settles the outcome once. A file that holds no notebook goes to keptAside with noNotebookText. A notebook that no view holds goes to keptAside with plain kept text. Otherwise a task is posted to try takeKept and falls back to keptAside. The decision is made from a single read, so a writer still mid-write (truncated file, half the bytes in) is judged as "no notebook" for good.

I'll move this decision into separate steps. lookAtKept reads the file, off the main thread except during a quit. keptRead then tells the result given the id the file holds, if any. A version read as holding no notebook is remembered in a keptNoNotebook_ map by file name, with its notebook id and stamp. lookAgainAtKept rereads any whose stamp has changed, probably driven from a rescan. A kept file that turns into a notebook is then told as a kept notebook and, if a view shows it, taken via takeKept. Re-reading every kept file on each rescan would be wasteful, so only the unfinished ones are watched, and only when their stamp moves. The `again` flag lets keptRead know it is a second look, so it doesn't repeat a no-notebook message the learner has already dismissed.

The quit case matters. flush() runs with a main loop that may never come back, so posting work would lose it. I'll set a flushing_ flag around flush() so lookAtKept reads synchronously there. The log line can no longer say which outcome applies, since the read happens later. It now states both: the next start takes it in as a notebook, or moves it to the Kept folder if it holds none. noNotebookText gains "if it holds none by then", and the test expecting the old text has to follow. load() must clear keptNoNotebook_ alongside keptTakenIn_ so a reload doesn't keep watching stale entries. strays_ still records the file immediately, so it still goes with its notebook on delete regardless of the later read.

A test should open a notebook and start a writer that truncates its file and writes half the encoded bytes. It then saves so the version is kept, and checks that the keptAside entry carries noNotebookText. Next the writer finishes, the test rescans, and it checks that keptAside now lists the file as a plain kept version. It should run both with the notebook deleted afterwards and without. After a fresh open, it checks that the file went with the deletion or was taken in as a notebook of its own.